The small helpers at the top of the rill-check driver have no comments. A reader has to open each body to learn what it returns and when, for example what readFile gives back for a directory or what scriptFactsOf reports. Each helper should carry a short comment saying what it yields, so the driver reads quickly.

The four helpers in the anonymous namespace have no comments. writeError copies text to stderr through fwrite with no formatting. usageText takes kUsage and adds the names from warningNames(), the ones -Wno- can turn off, and ends with a newline. readFile returns an optional string: nullopt when fopen fails, and probably also when reading fails, which a directory can cause. scriptFactsOf checks whether the text starts with "#!" and fills ScriptFacts, which, going by what the rest of its body probably does, holds that line and whether the file may be executed. I still need to check that body before I write the comment.

Each comment is one line above its function, in the same plain style the neighbouring files are gaining. I considered a file-level overview block instead, but per-function notes sit right where a reader looks. The directory case in readFile is the one edge worth naming, because a reader would not expect it. The behaviour does not change, so no test is needed. The build just has to stay clean.